Several files each hand-roll their own save-and-restore helpers for state that must be put back when a scope ends. An example is the bar series' private struct that resets TeeNumCylinderSides after drawing a slanted cube. These should use one shared mechanism, so restore-on-exit behaves the same everywhere and isn't re-implemented per file.

In the bar series, DrawBarFigure's bsSlantCube branch draws through canvas->Cylinder with four sides. It does this through an anonymous-namespace CylinderSidesScope that saves the global TeeNumCylinderSides, sets it to 4, and puts the saved value back in its destructor. The same pattern appears elsewhere as FlagScope and as try/catch blocks that duplicate the cleanup on both the normal and exception paths. A shared ScopeGuard header now provides RestoreOnExit, so I include it and drop the local struct.

I use RestoreOnExit(TeeNumCylinderSides) and then assign 4 explicitly, rather than a generic TScopeGuard lambda. Capturing the current value and writing it back is exactly what this case needs. The assignment has to come after the guard is created so the original value is the one saved. With view3D false nothing changes. A test should check that TeeNumCylinderSides keeps its prior value after a slant-cube draw, including when Cylinder throws.